Office Open XML documents (presentations, word-processing files, spreadsheets) only expose the handful of main properties. Fields their property parts already carry, such as last saved by, revision, created, modified, last printed, status, language, identifier, version, template, hyperlink base, editing time and application, cannot be read or edited.

Every save also stamps a new modified date and rewrites the core part, even when nothing in it changed. The preview picture cannot be taken out or put back either.

Wanted:
- every property readable and editable;
- dates and minutes stored in one consistent spelling;
- undoing an edit restores the original exactly;
- the preview picture removable and restorable;
- a save that changes nothing leaves parts and dates alone.

Today `OoxmlDocument::holds` accepts a property only if its index is below `kMainProperties.size()`, so anything past the main set is refused. `updatePart` goes through the staged values and either sets or removes each one. For the core kind it then always calls `setModified(savedAt)`. Because of that, `plan` updates the core part on every save. The extended part is updated only when some extended property is staged with a value, or is staged at all when the part already exists. `write` passes `savedAt` down so `plan` can stamp it. `reopen` checks the entry count against the entries a save can add, and it also allows for a custom part that disappears.

The property parts have an element for every one of the wider properties. `kindOf` and `fieldOf` now map the extra ones (Template, HyperlinkBase, EditingTime and Application to the extended part; the dates, revision, status and the rest to core). Once Modified is a property the user edits, stamping it behind their back conflicts with what they asked for. It also makes an otherwise empty save rewrite the core part. So I drop `setModified` and the `savedAt` parameter from `plan` and `updatePart`.

A part is now written only if a staged property of its kind either changes or has a value that differs from what is stored. The zip rewrite gets a flag so that entry dates are kept when Modified is not being changed. The idea is that a save which leaves the last-saved date alone also leaves the parts' own dates alone.

Typed values need one spelling. In `asStored`, text passes through unchanged. An empty date or minutes value becomes none, and anything else goes through `parsePropertyValue`, falling back to the raw text if it does not parse.

Undo should not re-serialise a value. It should put the original element back as it was. `formOf` exposes the form the package read for each property. In `updatePart`, properties found in `restored()` are collected and handed to `part.restore` last, after the new values have taken their places, so each restored element returns to where it was.

The preview picture is exposed as an opaque encoded form (`ThumbnailForm`).

Taking it out:
- It fails if the package recorded a refusal, or if the part is pointed at from elsewhere.
- Otherwise it removes the entry and the package relationship of any of the three thumbnail types.
- It removes the content-type Override if there was one. A Default by extension stays, since it then types nothing, which is harmless.

Putting it back:
- It decodes the form, refusing it if the form does not decode.
- It refuses if another thumbnail is present or if the part name is taken.
- It reinserts each element at its recorded place through `nodeForPlace`.
- It refuses if the relationship id now collides with another one's.

Both steps run after `registerNewParts`, so new parts' relationships cannot take an id the removal frees. Leaving the id taken would let a restore clash with it.

`reopen` has to change because a save can now also remove the thumbnail entry. I switch to a signed per-slot difference (after minus before) for core, extended, custom and the thumbnail, compared as `ptrdiff_t`.

Tests should pin down several behaviours:
- A save touching no core property leaves the core part's bytes and the entry dates unchanged.
- A date entered in a varied spelling comes back in the canonical one.
- An empty date clears the element.
- Undoing an edit to, say, revision restores the original element in its original position.
- Removing the thumbnail drops the entry, the relationship and any Override but keeps a Default.
- Putting it back restores all three at their places.
- Put-back is refused when the part name exists or the relationship id has been reused.
- A reopened package passes the entry-count check in both directions.